The hot text-writing paths hand their column and position to the out-of-line helper for mixed-script text by reference. This likely forces the callers' tight loops to keep those counters in memory instead of registers. That slows plain printing, so the helper should hand its results back without writes through references.

PutOtherScripts is marked noinline and takes the column as int& xAt. It copies xAt into a local at the start and writes it back at the end, and it returns the index it reached. In PutPrintable, x is passed by reference, so its address escapes. The compiler probably has to keep x in memory across the whole loop rather than in a register, even though the call is taken only for mixed text. The helper should take x by value and return both the index and the column in a small struct, OTHERSCRIPTS with I and X. The caller then unpacks both into i and x after the call. A two-field struct of long and int is small and probably comes back in registers, so no out-parameter is needed.

I am keeping the helper noinline, because inlining it would bloat the hot loop. The same pattern sits in BatchOtherScripts, which writes back x and lastChar through references. It gets its own struct with K, X and LastChar, and BatchPlain unpacks the three fields after its call. Behaviour must not change. A test should pin mixed-script runs, including wide characters, characters at or above U+0300, and runs that stop near the row's last column. For each, the ending index, column and last character should match what they are today.